The tool accepts some texts as UTF-8 when they are not. These include code points beyond U+10FFFF, surrogates, overlong forms and old five- or six-byte forms. NUL bytes inside a package's name, comment or copyright can also reach the output and break what the editor and `info` show. Such texts should be refused or shown as U+FFFD, and unpack and pack should keep every byte. The help text should describe this truthfully, so that what users read matches what the tool does.

The usage text in PrintUsage says that only undecodable bytes show as U+FFFD. It also says that unpack and pack keep the bytes of name.txt, comment.txt and copyright.txt "as they are". Decoding is about to change. A strict UTF-8 check is coming, because the C library's converter lets code points past U+10FFFF through, and that is not UTF-8. A NUL byte will also become U+FFFD, since no text field can show it. So the help has to say that undecodable and NUL bytes both show as U+FFFD. It should also say plainly that unpack and pack keep every byte, NUL bytes included, so nobody expects those files to be cleaned up on the way through. I rewrap the paragraph so the lines stay near the current width.

RunTool ends with a bare `return 2` after its catch handlers. I replace it with the FailureStatus constant so that the status value has one name. I need to confirm that FailureStatus is declared for this file and still equals 2, so the exit status stays as it is. Tests should check several things. `new` refuses out-of-range, surrogate and five- or six-byte inputs with "is not UTF-8". `info --json` on random, almost-UTF-8 texts with NULs stays valid JSON. A seed package holding such texts should round-trip.